The project's race checker reports false races when playback work is handed to the user-interface thread. Work is queued from the graph's threads through Qt's queue, and the checker cannot see that queue, so a closure built on one thread and run on another looks like an unsynchronised handoff. Starting and stopping the poll timer is queued through a separate path of its own. I want all cross-thread UI work in the filter-graph wrapper to go through one route that the race checker understands. Pending work should still be dropped harmlessly once the wrapper is gone, and exceptions should still be reported.

Today PostToUiThread returns false when there is no notification object or when we are already on its thread. Otherwise it calls QMetaObject::invokeMethod with a queued lambda that wraps the work in ReportExceptions. StartPollTimer and StopPollTimer repeat the same thread test by hand and make their own queued invokeMethod calls. The race checker sees none of these hops. So the captured std::function is written on one thread and read on the UI thread with no recorded publish and receive, and it gets flagged.

The fix needs a carrier that the checker can be told about. I'll make a small QEvent subclass that holds the work. It calls racecheck::Published(this) when it is built and racecheck::Received(this) right before it runs, so the work is fully built before Qt's queue takes it. The event gets its own type, WM_VA_UIWORK, next to the other WM_VA_ constants. It is posted with QCoreApplication::postEvent, and the existing hook's OnHookedEvent dispatches it to a static RunUiWork that casts the event and runs it. I prefer this over putting race-check calls inside a lambda, because the event object gives a stable address that both sides can name. Qt also deletes the event when its receiver dies, so work pending for a vanished notification object is simply discarded. StartPollTimer and StopPollTimer then become "if (!PostToUiThread(x)) x();", which removes the duplicate thread test. When there is no notification object they now run inline instead of queuing; probably both already return early in that case, but that needs a look.

A test should post work from a worker thread and check that it runs on the UI thread with no race report. It should also check that the poll timer starts and stops from both threads, and that an exception thrown by the work is reported rather than escaping the event loop.